The helper functions in the example-profiles test file are named in lowerCamelCase (familiesOf, partData, examples, allActions, buildExample). Every other function the file calls, such as EnumToName, IsPartTypeOf, HasRightPart and ProfileExtension, uses PascalCase. Sibling sources are getting the same cleanup, so this file is now the odd one out. It is harder to read and will keep tripping any naming check the project applies. The helpers should follow the project's function naming, with no change to what the tests build, load or compare and no change to the example profiles they write.

This test file has a small set of helpers that are probably file-local. familiesOf maps an operation type to the families the examples must cover, by looking at its EnumToName. partData<T> downcasts an action's frame data for one side and fails if the cast does not match. examples returns the table of example profiles with German and English names and per-action setup lambdas. allActions flattens an action list into parents followed by their children. buildExample fills a TOpActionList from one example in one language. Three tests use them: Write, LoadWithoutErrorAndCoverEveryFamily and AreWhatTheBuilderMakes.

The only problem is naming. Functions across the project are PascalCase, and this file's own calls into project code already follow that, so the lowercase helpers stand out. The same cleanup is going on nearby. In the action-list code, programList, parentOf, subtree, copyTree and the private members such as send and detach move to PascalCase. The benchmark's makeItems and sortBy do too. This file should follow suit so it does not keep showing up as an exception.

I am renaming, not adding a lint suppression or leaving a note, because the helpers are few and internal and the rename is mechanical. Each definition becomes FamiliesOf, PartData, Examples, AllActions and BuildExample, and every call site changes with it. Most of the calls are PartData inside the example lambdas, plus the loops in the three tests. Local variables such as search, variable, encoding, of, want and got stay lowerCamelCase, because the convention I am applying covers functions, not locals. The TExample and TExampleAction members and the test fixture name stay as they are.

I need to watch for collisions. A lowercase helper cannot always just take the capitalised form, and the sibling action-list file shows this: its tr wrapper has to become Translated because a Tr already exists and is called inside it. For this file I should check that nothing visible here already declares FamiliesOf, PartData, Examples, AllActions or BuildExample. That includes a PartData template, or an Examples type or function pulled in through the headers, and any clash would show up as an ambiguity or redefinition at compile time. AllActions sits next to the member call list.Actions(), but the two are different names in different scopes, so there is no conflict. PartData is a function template called with explicit template arguments, so after the rename the call form PartData<TTextOcsData>(a, side) stays the same apart from the capital letter.

The other files need their own renames applied consistently, and the header's private declarations must match their definitions. That part is already handled in the action-list header, where the comment wording changes along with them. Nothing outside this translation unit should call these test helpers, but a quick search for the old lowercase names across the tree will confirm that no stragglers remain, for example in a shared test utility.

Because this is a rename only, the existing tests are the check and I am not adding a new one. The file has to compile, and all three tests must behave exactly as before. AreWhatTheBuilderMakes matters most, since it loads the committed example profiles and compares them action by action with what BuildExample produces. If it still passes, the builder's output has not shifted. Write should produce byte-identical profiles, so regenerating them must leave the committed example files unchanged. LoadWithoutErrorAndCoverEveryFamily should still find every TFamily through FamiliesOf.